The benchmark sources each build their own input data. The import benchmark writes a diary XML file in the export format, and the export benchmark fills a SQLite diary store. Each generator lives in an anonymous namespace inside its own benchmark file, so no other benchmark can reuse it. Copying one across would let the inputs drift apart. I want the diary-file and diary-store fixtures to live in one shared place that every benchmark can use. The data each benchmark measures should stay as it is, so timings remain comparable.

The import benchmark's anonymous namespace has FileOf(entries). It asks nbl::bench::CachedFile for a file named "import-N.xml" and fills it with a diary document. Each entry is a day element with a date built by snprintf, a title with escaped markup, and a body. The body holds a starred timestamp line, Japanese text, a long run of 'x', double-escaped BR tags and an emoji. BM_Import and BM_RawInsert both call it. The export benchmark has a matching StoreOf(entries, bodyBytes). It creates the store with CreateDiaryStore and inserts rows inside one transaction. Both generators are useful beyond their own file, but they are file-local, so a third benchmark would have to copy them.

I'll move both generators into a shared bench_data.h and its source, under nbl::bench. They become DiaryFile(entries) and DiaryStore(entries, bodyBytes), sitting next to CachedFile and ScratchPath in the same namespace. I'll keep them as separate functions rather than fold them into bench_support. Support holds scaffolding such as timing and paths; these build data. Callers then include the data header alongside the support header. The generator bodies must move word for word. Any change to the content, or to the cached file name, would change what is measured. A changed name could also leave stale caches that no longer match. In the import file, the <cstdio> and <fstream> includes were there only for the generator, so they go. In the export file, the two-argument StoreOf goes too. The state-based StoreOf wrapper stays and forwards to DiaryStore.

The shared source now needs sqlite3, the store creation API, text::FromUtf8, <fstream> and <cstdio>. The benchmark build target has to compile and link it, and that needs a look. There is no real test here. The check is that both benchmarks build and run, and that the generated files hash the same as before. At minimum, the XML dates and entry counts and the store's row count should match what the old code produced.